The diag name server transport and the peer transport each declare the same send, getName and monitor interface. Their ITC and simulator backings repeat the same glue code. The shared mailbox contract should be declared once, so both servers and the simulator hosts stop duplicating it and cannot drift apart.

Right now DiagNsTransport declares its own virtual destructor and three pure virtuals: send (signal number first) to a mailbox, getName for a mailbox, and monitor, which returns a 4-byte signal when the watched mailbox goes away. PeerTransport declares the same three. As a result, SimDiagNs and HostedPeer each hold a SimWorld reference and a mailbox id, and each implements send, getName and monitor against the world. The peer side also keeps its own ITC glue. I want to make DiagNsTransport derive from a shared mailbox::MailboxTransport that owns those three calls and the virtual destructor. It keeps only nsSubscribe and nsUnsubscribe. The <vector> include and "itc.h" then come in through that header rather than directly.

I prefer this to keeping two parallel interfaces, because the simulator can then use one SimMailbox template over either transport. SimDiagNs still overrides send to hold back subscribe confirms, so send has to stay virtual in the base. One thing to check is that the ITC-side diag server implementation derives from the shared ITC helper or still provides these calls. Tests should pin down that confirm delays still apply and that monitor and getName behave as before in the simulator.